Finding the cheapest rooting of a gene tree is a hot path, and the walk in `CheapestRootingWalk::walkToCheapest` costs more than it should. At every step it copies whole move records. It maps both sides of the new root edge again, although the previous step already mapped them. It also re-checks for a leaf-only tree on every step. On large species trees and many positions this adds up. The walk should return exactly the same rootings, costs, traces and "moved" result as today, with less repeated work per step.

Today, for each candidate position `y`, the walk copies `start[0]` and `start[1]` into a local `Moves moves[2]`. Inside `while (a0 != kNoNode)` it calls `mapped` on `moves[0].fromSide` and `moves[0].overSide` and then `nodeCost` for the root, and only then scans the neighbours. When it takes a step, it assigns `cachedMoves(over, to)` and `cachedMoves(to, over)` by value. So each step pays for two full `Moves` copies, and on top of that two `mapped` calls and a `nodeCost` whose inputs were already known. The `a0` test never changes inside the loop. It only guards the leaf-tree case and is rechecked on every step for nothing.

The neighbour scan already computes what the next step needs. For the winning candidate it has `to[k]`, the mapping of the far side, and `joined`, the mapping of the side made by joining. It also has `newRoot`, the cost of the root at the new edge. After moving the root to {over, to}, the new `moves[0]` has `fromSide` as the joined side and `overSide` as to's side. So I keep `bestTo`, `bestJoined` and `bestRoot` next to `best`. After the step I set `fromMapped = bestJoined`, `overMapped = bestTo` and `root = bestRoot`. The first mapping per position is then computed once, before the loop, from `start[0]`. This depends on `cachedMoves(over, to).fromSide` describing the same leaf set that `joined[k]` was mapped from. I need to check that against how `cachedMoves` builds its records. If the two ever differ, the carried values would give wrong costs without any error.

To avoid the copies, `moves` becomes an array of `const Moves*`, pointing first at `start` and then at `&cachedMoves(...)`. That needs `cachedMoves` to return a reference that stays valid while the next `cachedMoves` call inserts into the cache. A node-based map would keep it valid. A vector that grows would not, and would leave a dangling pointer. I have to look at the cache's container before relying on this. The trace code then uses `next->` instead of `next.`, with the same logic. I also mark `nodeCost` inline, since it is small and called in the inner loop.

I lift the leaf-tree check out of the position loop as an early `return false`. That matches the old behaviour only if nothing after the inner loop does real work when no step is taken. With no edge, `total` stays zero and `moved` stays false, so probably nothing is lost. I should still read the code after the `while` to confirm that it has no effect per position, such as writing to the trace or to outputs, that a leaf tree used to trigger.

An alternative is to keep value copies and just cache the mapping results by side. That adds a lookup structure, though. The scan already holds exactly the needed values, so carrying them forward is cheaper and stays local to this function.

Tests should compare the new walk with a plain reference that remaps at every step. Over many random gene and species trees and several positions, they should check equal final costs, the same step sequence in `trace->steps`, the same `readsInside`, and the same returned `moved`. They should also cover a tree of a single leaf, which must return false. A walk of several steps would catch a wrong swap between `bestJoined` and `bestTo`. A case that fills the move cache enough to force growth would expose any reference that does not stay valid.